Removing an address from the IP filter list or the auto-block list can silently undo an address that was added at the same moment. The remove command reads the whole list, drops the address and writes the whole list back, so anything appended in between is overwritten. Removal should change only the entries it means to remove, with no window for a concurrent append to be lost. The command must still say when the address is not in the list, and must still report a store failure as a store failure.

Today the command's Remove takes a ListAccess, calls its get function to load the whole AddressList, erases the address with std::erase, and if something was erased hands the shortened list to the set function. The read and the write are separate operations. Appends go through AppendUniqueEntry, which already reads, tests and writes inside one WriteTransaction. A remove that reads before such an append and writes after it puts back the old list minus one address, and the appended entry is gone.

The fix belongs at the store level, next to AppendUniqueEntry. I'll add a removal that leases the database with DatabaseOpen::ExistingOnly, opens a WriteTransaction, reads the binary value, keeps every entry of the given size that is not equal to the one passed in, and writes the result back before committing. The reading part is the same as in AppendUniqueEntry: take the value only if it is Binary, then cut off any trailing part shorter than an entry. I'll move that into a small helper in an anonymous namespace so both functions share it. A plain bool result is not enough, because the command must tell "not in the list" apart from "could not write". So the function returns a three-way result: Removed, Absent or Failed. The ListAccess then carries a per-list remove function in place of set, and Remove switches on the result, probably using list wrappers that turn an Ipv4Address into its bytes.

Edge cases. An empty entry returns Failed, as in append, since the entry size would divide by zero. A missing database returns Absent, because nothing can be in it. A value of another type counts as empty, so that is Absent too. Every equal entry is removed, not just the first. If nothing matched I return Absent without writing, and the transaction probably rolls back when it is destroyed. If no entries are left, I delete the value with kDeleteValue rather than store an empty blob. Writing back after a real removal also drops any trailing partial bytes. ForgetReadingsAfterWrite keeps the cache from serving the old reading.

Tests should check these cases: removing one of several entries; removing duplicates; removing the last entry deletes the value; an absent address, a missing database and a non-binary value all give Absent; an empty entry gives Failed. For the command, the "is not in" message and the store-failure path. Ideally a test would also show that an append made between a reader's view and the removal survives.